The note and drum copies that get rendered leave out tempo changes after some point, but the song clock can only give times for the full song. So anything timing such a copy must build it and time it separately, or risk disagreeing with how the copy plays. I want the clock to answer "what time is this tick" for a copy with no tempo change after a given tick, exactly, so plans can be timed from the song index alone.

Today ExactAt finds the segment that holds the tick with upper_bound over segments_, then adds the ticks past that segment's start at its tempo. That answers for the whole song, with every tempo change kept. A copy that holds no tempo change after some tick plays on at the tempo in effect at that tick. So its time at a later tick is the segment found at that tick, carried forward linearly. The fix is to look up the segment at min(tick, lastTempoTick), clamped to 0, while still measuring the distance from the real tick. A tempo change exactly at lastTempoTick stays, which matches "no change after". I keep the SMPTE and invalid-division paths ahead of this, since neither uses segments. Microseconds(tick) becomes Microseconds(tick, tick), which gives the old answer. FramesUntil passes tick for both, so its result stays as it was. Rather than add a separate truncated clock, I pass the bound in. That keeps one exact __int128 path and no copying of segments.

Edge cases: a negative lastTempoTick falls back to the first segment, and a bound at or past the tick changes nothing. The header needs the new overload and the changed private signature. Tests should pin down a few things: equality with the one-argument form when the bound is at or past the tick; extrapolation at the earlier tempo when later tempo events exist; a tempo event sitting exactly on the bound; a negative bound; and SMPTE songs being unaffected.